The loader simulator's fault list has no way to make the loader acknowledge a line twice. A real loader sometimes sends a stray extra '.', either immediately or well after the answer, and the host must cope without losing its place. I want two new fault kinds usable in the fault spec. "double@N" answers normally, then sends one more '.' N ms later. "erase-double" behaves like "erase" but ends with two dots. Both should work per line, for every line ('*'), and during the handshake. A line's own fault must take precedence over the '*' one.

The fault table already lets a line be answered with an erase ("E~."), held forever, broken mid-erase, corrupted, or silenced. Each of these replaces or distorts the single acknowledgement a line receives. None models an acknowledgement that arrives twice, which is the case the host-side code most needs to survive: a surplus '.' that it could mistake for the answer to its next line. I plan to add "double@N" as a fault that leaves the line's normal answer intact and schedules one more '.' after N milliseconds. I also plan to add "erase-double", which is the erase fault followed by two dots instead of one.

The delayed dot must run on its own timeline and not be appended to the reply string. With "@0" the extra dot comes right behind the answer. With a real delay the host may send another line in the meantime, and that line's answer has to arrive whole before the stray dot. The dot must never be spliced into the middle of an "A" + hex read reply. In the expected strings, the "{N}" marker in the middle of the reply is probably how the unit harness writes "pause N ms, then". At the server level the extra dot also has to respect the adapter latency, so the delay and the latency add up. "erase-double" is simpler: both dots follow the erase time, like the single dot of plain erase.

Semantics to keep straight: "erase-double" on the begin line must erase exactly as the begin line would without the fault, so flash reads 0xFF afterwards and no violation is raised. During the handshake ("u1:erase-double") it must open a session just as "u1:erase" does, so a following page select is accepted. Precedence matters once '*' is combined with numbered entries. A line's own entry replaces the '*' fault rather than stacking with it, so a silenced line stays silent and gets no double dot. Its command is not applied either, which should surface as PageStillOpen when the next page opens.

The tests should pin down the exact byte sequences for each kind, including on read requests. They should cover '*' with a delay, the mixed precedence case, begin-line erasing, and the handshake session. At the server they should check timing bounds, that a line sent meanwhile is answered before the extra dot, and that exactly one extra dot arrives. The parser for the "@N" suffix probably needs a look to accept these spellings.